The test suites each wrap Qt's "wait until a condition holds" in their own helper, and they do it differently. One file defines a local WaitFor with a 3000 ms default. Other files pull a shared WaitFor header from the popup tests, including a capture test that reaches across into that directory. As a result, a reader has to look up which helper is meant and what its default timeout is. The wanted outcome is that every test calls QTest::qWaitFor directly, with the timeout written at each call, so waits read the same everywhere and no test depends on another suite's helper.

In the skin tests there is a file-local function, WaitFor(const std::function<bool()>&, int ms = 3000). Its whole body is a call to QTest::qWaitFor(done, ms). Almost every call site leaves out the timeout and so waits up to 3000 ms, either for m_nAlpha to reach 255 or for timerIds to grow to at least two. The only exception is the band-resize test, which passes 1000 ms while waiting for the width to reach 605. The wrapper adds nothing except a hidden default. It also wraps the lambda in a std::function when qWaitFor could take it directly.

The real problem is spread over several files. The list-menu and About tests include a shared "WaitFor.h". The main-window capture test includes "tests/popups/WaitFor.h", which ties a capture suite to the popup test directory. So the name WaitFor means slightly different things depending on where it is used, and the default timeout is never visible at the call. QTest::qWaitFor already takes a predicate and a timeout and keeps processing events while it polls. A project-level alias for it is probably not worth keeping.

I could move the skin file's local helper into the shared header and make everyone use that. That still leaves an alias with an invisible default. It also keeps the cross-directory include in place. Calling the Qt function directly removes the indirection entirely and puts each timeout at its call site. That is why I go this way.

In this file I delete the helper and write 3000 explicitly wherever the default was being used. That keeps every wait exactly as long as it is now. The band-resize wait keeps its 1000 ms. The fixture's SetUp assert, the popup fade loops, the fade-interrupted case and the timer-id wait all change the same way, and their predicates stay as they are. The file must still include QTest itself, since it already uses QTest::qWait. I should check that the include is present now that the helper's surrounding code changes.

The other files need matching edits. The About and list-menu tests drop the WaitFor include, add <QTest> where it is missing, and write their timeout at each call. The capture test keeps its explicit 5000 ms waits. One capture call uses WaitFor with a predicate that always returns false, purely as a 300 ms sleep. That call is clearer as QTest::qWait(300), with a comment saying why the pause is there. Once nothing includes the shared header, it can probably be deleted. I still need to grep for any remaining includers before I remove it.

No test behaviour should change, so there is no new assertion to add. The check is that the suites build without the removed helper and header, and that the fade, timer and resize tests still pass within the timeouts they already had.